The RTF reader flattens table cells into plain paragraphs, so tables are lost on load and cannot survive a save. Tables should load as real tables, with their row definitions kept so a save writes them back. Plain-text extraction and the editor's first line should still come out sensibly.

Today the reader maps \cell and \nestcell straight to kwPar, so every cell becomes an ordinary paragraph. The "table cells one paragraph each" test expects "a\r\nb\r\nc\r\nfin" for that reason. Once the reader builds a real QTextTable, Qt puts an empty block in front of any table inserted at the very start of the document. That paragraph does not exist in the RTF. I mark it with kTablePlaceholderProperty so a save can leave it out and FirstLine can skip it. The document's text still contains that block, so the expected string in this test becomes "\r\na\r\nb\r\nc\r\nfin".

I could strip the leading empty paragraph during text extraction, but that would hide a real empty first paragraph the user typed. So I accept the extra line break here and add a comment to the test explaining it. The cells still come out one paragraph each, in order. The test should pin the leading break as well as that cell order. The other rows, bullets, breaks and surrounding text, should be unaffected.